Today a stored compressed recording can only be checked by inflating all of it into memory. The start-up damage check needs to tell whether stored bytes form one whole, intact codec stream without keeping the output. That way damaged recordings can be found in tables that otherwise read cleanly.

At present, zInflate can tell a stream is Corrupt, but only by building the whole output in a QByteArray up to maxOut. That is wasteful when all I want is a yes or no for each stored recording during a table check. I am adding zStreamSound. It runs inflate into a reused 64 KB scratch buffer, feeds input in chunks no larger than the largest uInt, and counts the bytes produced. It answers true only on Z_STREAM_END, which means the Adler-32 check matched, and only when the output stayed within maxRaw. The default maxRaw is 1 GB, since no recording is that large.

The edge cases are these. Empty input is false. A truncated stream ends as Z_BUF_ERROR once no input is left, and I treat that as unsound. Any other error is unsound. Trailing bytes after the end are ignored. A stream larger than the cap is refused.

The tests reuse the existing cases for damaged, truncated, raw and empty input, plus a bomb that fails under a 1 MB cap but passes under the default.